The settings screen's two sync destination rows, online and folder, are built and kept up to date by two separate pieces of nearly identical code. Each lays out the same tile, holds the same labels, listens to the same sync state, sync activity and language changes, and redraws itself in its own way. Any fix to one row has to be repeated by hand in the other, and the two can quietly drift apart. Both rows should share one way of being built and redrawn, with each keeping only what is its own. What tests reach today must stay reachable.

Today each tile keeps its own reference to Providers, its ActionListTile, a title and subtitle label, and its own button (m_sync or m_action), plus a private refresh(). The online constructor builds a zero-margin vertical layout and plain-text labels. It creates a filled button with the sync icon named onlineSyncNow and wraps it all in an ActionListTile that first shows cloud_done. It wires the click to routes::runSync in user mode and watches syncStateProvider, SyncBusy::changed and language changes. On a language change it sets the button text and redraws, and it draws once at the end. Its refresh() returns early when there is no LocalizationScope yet, then picks cloud_upload or cloud_done from state.dirty and fills in the title and the last sync line. The folder tile probably repeats most of this, and that still needs a look.

I want a common base widget that owns the layout, labels, tile and button, with a protected constructor taking the starting symbol and the button. Subclasses then supply only two hooks: one for the texts that change with the language alone, and one that draws from the language and the sync state. The catch is that I cannot do the watching and the first draw in the base constructor. Calling an overridden virtual there would not reach the subclass, and with pure virtuals it would fail outright. So the wiring goes in a separate follow() that each subclass calls as the last line of its constructor, after its own extra widgets, like the folder tile's "Change folder" button, exist. Keeping refresh() private in the base, with the early return for an unparented widget, preserves today's behavior of drawing on the first language call.

The base keeps the column layout as a protected member so the folder tile can put its change button below the tile. It also sets the column's spacing to zero, which I should check against the folder tile's current look. The accessors move: tile() and titleLabel() live in the base, while syncButton() and actionButton() both return the shared button. Button creation and the dirty-symbol choice are repeated in both tiles, so they become small helpers in the source file.

Tests should pin down that the object names survive, onlineSyncNow especially, and that clicking the online button still starts a user sync. They should check that the leading symbol follows dirty, that a language switch retitles the button and redraws, and that the folder tile still shows or hides its change button by whether a folder is chosen.